When the "other nutrients" section of the food window is expanded, its scroll area gets too little room. The boxes are clipped sideways or the area is squeezed to a few rows. It should show every box's full width and about ten rows, scrolling the rest vertically, so values can be read and edited.

Right now otherNutrients() puts the inner widget of nutrient boxes into a QScrollArea and sets no size limits on it. The area therefore falls back to the layout's default sizing. When the fold opens it can come out narrow enough to need a horizontal scrollbar, or so short that only a couple of rows show. The inner widget already knows how wide it wants to be through its sizeHint, so I can build the scroll area's minimum width from that. I add the vertical scrollbar's hint width and a small margin for the frame, and turn the horizontal bar off so nothing is ever clipped sideways.

For height I use a multiple of fontMetrics().height(). That way about ten boxes fit, the rest scroll, and the height follows the user's font. Taking the full inner height would grow the window with every nutrient. QScrollBar needs its include. A check should confirm the section opens without a horizontal bar and keeps a readable height.